Failures while writing the device images (bank1 and bank2) are reported as XML errors today, even though those files are not XML and have no line or column. Writing them should report a plain file error that names the file and the reason. Callers need to be able to tell these apart from XML parse problems.

Right now Save_Bin_Files throws Xml_Error with line and column set to 0 when no images are built or the bin folder cannot be made. The staged pair write goes through a helper that probably also throws Xml_Error. Device_Images_Error derives from Xml_Error, so every failure in writing binary images looks like an XML failure. That class only fit because it was the one error type carrying a file and a reason. Now that a general File_Error exists and Xml_Error derives from it, I make Device_Images_Error wrap and derive from File_Error. Its constructor takes a File_Error, and the header comment on Save_Bin_Files names File_Error. Build_Device_Images probably wraps errors from reading the configuration as well. Those may still be Xml_Error, which converts to File_Error through the base.

Callers that catch Xml_Error around Build_Device_Images, such as Compile, need to catch File_Error instead or they will miss these errors. The tests should check that a failed save throws File_Error that is not an Xml_Error, that File names bank2, and that Reason is not empty. A file sitting where the bin folder belongs must still throw.